The process helpers build each child's environment privately from an `Env` choice. Callers can pick a mode, but they cannot see or adjust the resulting variables before launching a long-running process. They need to start a daemon with that environment plus a few variables of their own.

The `RealAccounts` mode also leaks test-harness variables. It drops `LD_PRELOAD=` and `NSS_WRAPPER_*`, but `PAM_WRAPPER*` and `UID_WRAPPER*` still reach children that are meant to see the real system accounts.

Both gaps should close without changing behaviour for existing callers of `run` and `spawn`.

Today `environmentFor(Env)` lives in the anonymous namespace. It walks `environ` and, for `Env::RealAccounts`, skips entries starting with `LD_PRELOAD=` or `NSS_WRAPPER_`. `spawnWith` calls it itself, so both `run` and `spawn` only ever pass an `Env` value. No caller can get the resulting list or add to it. There is also a comment above `spawnWith` that describes waiting on a pid. It belongs to `waitUntil`, and I want to move it there while I'm in this area.

The need has two parts. The first is exposure: a caller launching a daemon wants the filtered environment as a base and then wants to append its own entries. The second is the filter itself. The wrapper-based test setup probably injects `PAM_WRAPPER` and `UID_WRAPPER` variables alongside the NSS ones. Those leak into children that should talk to real accounts.

I'll move the builder out of the anonymous namespace as `environment(Env)` so other code can call it. It probably also needs a declaration in the header, which I still have to check and add. `spawnWith` will take a `std::vector<std::string>` by value instead of an `Env`. It already needs a mutable copy to build `char*` pointers, so taking it by value costs nothing extra and keeps the function simple.

`run` will pass `environment(env)`. `spawn(argv, Env, logPath)` becomes a thin forwarder to a new overload that takes an explicit environment vector. I'm choosing this over adding an "extra variables" parameter to `spawn`. The caller gets full control, including removing or overriding entries, and the existing `Env` entry point keeps working unchanged.

I'm naming the overload's parameter `environment`, which shadows the free function of the same name inside that body. That is fine as long as the body only uses the vector, and it does.

For the filter, I'll match the `PAM_WRAPPER` and `UID_WRAPPER` prefixes without a trailing underscore. That catches both bare names and suffixed forms like `PAM_WRAPPER_SERVICE_DIR`. `LD_PRELOAD=` keeps its `=` so unrelated `LD_PRELOAD_*` names survive. One edge case remains: an appended variable can duplicate a name already in the base list. What happens then depends on the target program's lookup order, so I'll leave duplicates to the caller.

Tests should check that `environment(Env::RealAccounts)` contains no entry with any of the four prefixes while unrelated variables remain. They should also check that the other mode passes everything through. Finally, spawning with an explicit vector should make exactly those variables visible to the child, for example by having `env` write to the log path. That shows the overload doesn't silently fall back to `environ`.